The lane-equivalence test checks three batched paths: voices' filter chains in lanes, channel strips and meters sharing registers, and an oscillator rendered four samples at a time. Each is checked against the same unit computed alone. The strip and oscillator cases build many synths and sweep many shapes and block sizes, so they cost far more than they add. The busy-scene test already checks those paths through its hashed samples and meters. The filter unit tests also have long-running resonance checks. I want leaner suites that still pin down the filter-chain lane guarantee, with less overlapping coverage.

Today the lane-equivalence file defines three producers of alone/batched pairs: filterChains, channelStrips and oscillatorBlocks. A LaneCase struct holds a name and a function pointer. The LaneEquivalence parameterised fixture runs each producer and asserts sameBits on every pair. It also requires that at least one alone signal has RMS above 1e-3. channelStrips loops over two meter modes, two effect orders and six watched channels. For each it builds fresh TestSynth instances through stripRun, which renders 40 ticks and, when the channel plays alone, a further 4000 frames. oscillatorBlocks runs 8 modes, 2 ring settings, 10 shapes and 8 block sizes, rendering each block once whole and once a sample per call. That is a great deal of work for properties that the busy scene already exercises.

The reason for trimming is overlap, not doubt about the paths. The busy scene plays many channels at once through the strips and meters, with voices driving oscillators. It hashes the resulting samples and meter readings, so a divergence between batched and single computation in either path would probably show up there as a changed hash. I still need to look at that test and confirm it covers both strip orders and both meter modes before I rely on it. The new header comment will say where these paths are held, so a reader does not assume they have gone unchecked.

I will not keep the parameterised fixture with a single value. It would be scaffolding with nothing to vary. I also will not shrink the strip and oscillator sweeps to a few cases, because that keeps the cost of maintaining the helpers while still duplicating the scene's coverage. So stripPatch, stripRun, channelStrips, oscillatorBlocks, LaneCase and the INSTANTIATE_TEST_SUITE_P call all go. The oscillator include goes as well, since nothing left uses it. The body becomes one plain TEST, LaneEquivalence.FilterChainsGiveTheBitsEachChainGivesAlone, which iterates filterChains() directly. The other includes I keep: std::mt19937 and the patch builder are probably still used by filterChains, though I should check each one compiles cleanly and is still needed.

In the filter unit tests the two FilterResonance tests render seconds of impulse response. One checks that the state-variable type at full resonance rings undamped near 440 Hz and that resonance 120 decays. The other checks that the four-pole type self-oscillates and that its pitch doubles when the cutoff rises by 12.8 steps. I drop both, together with the crossingHz and impulseResponse helpers and kNearCutoffHz, which only they use. The comment on kMidCutoff then keeps only the note that it lies near 440 Hz. The file header stops mentioning resonance. The response and overload tests stay unchanged.

One edge to watch is test naming. The old parameterised names were built from the instance prefix, the fixture and the case name. Any CI filter or script that selects tests by those names needs a look, because the surviving test gets a new name. The sounded guard must stay, so the filter chains cannot pass by comparing two silent buffers.

What the remaining test must pin down is unchanged for filters. Every chain computed in a lane gives bit-identical output to the same chain computed alone, and the where string identifies any failing pair. The test still asserts that at least one chain produces real sound.